The main window has menu actions for deleting, copying, moving and renaming the viewed file, but they do nothing yet. They should carry out the operation, confirm or refuse a delete according to the user's settings, and afterwards step the file list past a file that is gone. This lets users manage files without leaving the viewer.

TForm1 already wires search, view and effects through their own connect helpers in the constructor. The file actions ActionFileDelete, ActionFileCopy, ActionFileMove and ActionFileRename have no handlers. I'm putting the handlers in a new MainFileOps.cpp, declared in the header as public slots so tests can call them directly, plus a private connectFileOps that the constructor calls after connectEffects. Copy and Move share one handler that takes the sender, so the mode comes from which action fired. The copy/move dialog's last choice, including a bookmarked-folder index, lives on the form as CopyMoveChoice and CopyMoveBookmarkIndex. That way it carries across uses within one run, and bookmarkPaths reads the bookmark file to offer those folders.

After a delete, or probably after a move, the list has to move on. MoveToNextListedFile posts Down key press and release events to the list so it steps the same way a real key would. It then processes events, so the newly selected file is loaded before the call returns. stepPastRemovedFile rereads the list and reselects the current file if it still exists. If the removed file was the last entry, it steps again. Tests should pin down the order of the listed names after a delete, including deleting the last entry. So the listed() helper moves up from one fixture into the shared base fixture.